The emulated card's execution tests do not show that the card runs a plan as written, not as intended. If a faulty compiler corrupts a plan, for example by sending an exchange to the wrong address or by letting a receive buffer overlap a kernel operand, we need proof that the tiles end up with different bytes, so that comparing against the reference catches it. Also, tiles that end should stay parked until the host's final acknowledgement and not trap on their own. The host has to be able to take the last output step. The existing test should reflect that.

Today the point-to-point execution test runs one exchange and one kernel per tile and checks the received words and the add result. It also expects tile 0's first context to be trapped with status 0 after `run_to_completion`. That expectation no longer holds. An ended tile now parks until the host acknowledges, so that the host can still perform its final output step. The assertion should say `trapped` is false, with the status still 0, and a short comment should explain why a finished tile is not yet trapped.

The larger gap is coverage of the opposite case. Nothing shows that the card is faithful to a plan that is wrong. If the emulator quietly "fixed" a misaddressed exchange or kept operands apart, a broken compiler would still pass verification. I want a test that applies two realistic corruptions to a fresh `PointToPoint` before `install`. The first re-finalizes the receiver's point exchange and patches its address to 0x50080, which is not where the add reads, then rebuilds the receiver plan with `nine`. The second moves the receiver's `add_source` to 0x50044, over the second half of the receive buffer at 0x50040, and seeds it with other halves so the exchange overwrites it. I keep these as a table of named lambdas rather than separate tests because the run and the check are identical, and the name goes into each failure message.

A corrupted result might differ from the reference only because the baseline itself is off. To rule that out, I first run an intact plan and `ASSERT_EQ` that its buffer at 0x50040 equals the reference {1.5, 2.25, 0, 1004}. For each corruption the test must pin down two things. Execution still completes, since corruption is not a crash, and the four halves at 0x50040 on tile 2 differ from the reference. That proves the divergence reaches what verification compares.